When a source file's cross-reference table has been rebuilt and the writer emits a complete section, the output lists every object number from 0 up to /Size, padding each unused or non-plain number with a "0000000000 65535 f" line. The complete xref stream likewise carries free entries copied from the source. On sparse or heavily edited files this bloats the output with entries no reader needs. Complete sections should list only the numbers actually in use. Separately, checking large page trees for direct kids slows down sharply as the number of kids grows, and it should stay fast.

Today `section_entries` walks the reader's xref and records uncompressed entries as type 1, compressed ones as type 2, and everything else as a free entry {0, 0, 65535}. It then goes on to fill in the writer's own objects. `write_full_classic_section` takes that map, computes `size` as `object_count + base_object_count + 1`, and writes one subsection "0 size". Every number that is missing, is number 0, or is not type 1 gets a free line. So a file with a few objects scattered across a wide number range produces a table as long as the range, almost all of it filler. `write_xref_stream` has the same problem in its full case, because the free entries from the reader end up in the stream.

The key point is that a complete section belongs to a file with no /Prev. In that case no older section is consulted, so any number that appears in no subsection already counts as free. That makes the free entries redundant. My plan is to stop `section_entries` from making up free entries for the reader's unused slots. Then, in both writers, I drop the type-0 entries from the map before writing, always keeping number 0. For the classic section I also drop type 2 entries. A classic table cannot express compressed objects, and it already wrote them as free, so leaving them out keeps the meaning while removing the line. The table then becomes a run of subsections, one for each maximal block of consecutive numbers, each with its own "start count" header. The trailer's /Size keeps the same value as before. It is still needed because it bounds the number space, even though the entries no longer fill it.

For the xref stream I filter only when `full` is set. In an incremental section the entries are layered over an older table, so a free entry there may matter. Any type-0 entries the later loop in `section_entries` adds for the writer's own numbers probably fall into that case, so they stay in the non-full path. The stream's /Index and field width are computed from the map after the filter, so they shrink along with it. I also want to confirm that number 0 is really placed in the map by `section_entries`. The new grouping writes the 0 entry only if it is present, whereas the old code wrote it unconditionally.

I considered keeping the single subsection and just skipping free lines, but that is not valid. A subsection's count promises contiguous entries, so the grouping into runs is required. A cheaper variant, one subsection per object, would multiply the header lines instead of saving space.

In `tree_holds_direct_kid`, `seen` is a vector searched linearly with `std::find` for every kid that is a reference. With up to `kMaxNodes` entries (100000) that search is quadratic. I am switching it to an `unordered_set` and using the result of `insert` both as the membership test and as the record of the number. The cap still compares against `seen.size()`, so the limit's behavior is unchanged. I am also tidying the `isNull() == false` test while I am in that code.

Tests should pin down several things. A rebuilt source with gaps in its numbering should produce one classic subsection for each run of in-use numbers, with the 0 entry first, no free lines for the gaps, and the same /Size as before. Compressed objects in such a source should be absent from the classic table. A full xref stream should contain no type-0 entries other than object 0, while an incremental stream keeps its entries as before. A page tree with very many kids should still return the right answer for `tree_holds_direct_kid`.